The action editor's mode is currently passed around as short strings: "ok", "aj", "mod" and "om". A typo compiles without complaint and just quietly misbehaves. The mode should be a closed set of values that the compiler checks everywhere it is set, passed or compared, including callers, screenshot tools and tests.

Right now Etude::Action_AM is a std::string documented as "ok", "aj", "mod" or "om". Editeur_AM, frmAM and Ouvre_frmAM take the mode as a string. frmSolidor assigns literals, and De_Valide_A_La_Fermeture and closeEvent compare against them. A misspelled "mod" would compile and simply never match. I'm replacing all of this with a scoped enum of four named values: first entry, adding, modifying, and none, where none replaces "om" when the board is cleared. Its default is none, where the string used to start empty. I considered string constants, but they still allow any string to get through. An enum makes the compiler check every call site.

Every call site that passes "mod" has to change. That includes this screenshot program, which builds frmAM in three places, plus the other test helpers. The tests that recorded the editor modes as a QStringList now compare against a list of enum values, so the recording test double probably needs its type changed too. The tests should check that the adding, modifying and first-entry paths each record the matching value.